If the user closes the main window while the program is still starting up, for example on a first start with a large music library, the program sometimes does not end. The window comes back instead. When the indexer reports afterwards that it has begun, the program returns to the main page, and that page change shows the closed window again. A window the user closed should stay closed, so the program can end once its last window is gone. It should come back only when something outside asks for it, such as a launch or a song played over the bus.

Today MainWindow::goToPage calls setVisible(true) on every page change, before it emits pageChanged. That is fine while the window is up. But a page change can also come from inside the program after the user has closed the window. In the test, watchTrackerIndexing(true) followed by handleTrackerIndexing(true, …) marks the library as updating and moves the window to PageMain. Because the page change unconditionally shows the window, the close is undone and the program keeps running. The old window-system test hid this by clicking close up to six times. I want one click to be enough.

I'll have closeEvent set a closedByUser flag once the close is accepted, and make goToPage skip setVisible(true) while the flag is set. The page still changes, so the state stays consistent. I don't want to stop handleTrackerIndexing from navigating, because then every internal caller of goToPage would have to be guarded. Putting the check in goToPage covers all of them at once. The flag has to be cleared by outside requests. ParlovanceApplicationService::showMainWindow is the path that launches and playback over the bus should take, so it resets the flag before calling goToPage. Whether every outside show goes through showMainWindow still needs a look. A public setter and getter on MainWindow support this.

The test should cover these steps. Close the window from PageAlbums and deliver the indexing start. The page should become PageMain, isUpdatingLibrary should be true, and the window should stay hidden. An indexing restart (false, then true with the third argument set) should also leave it hidden. After service->launch() the window should be visible on PageMain, and a later goToPage should keep it visible. On the window-system side, closeWindow should wait for the server to take the message, and the multi-click helper should become a single click.